The assistant's step forms (start menu, welcome view, pages, layout, texts, design, the alignment palette, print) and the preview headline always show their built-in German texts, even when the user picks English. The rest of the shell already takes its captions and hints from the language catalogs, so the guided steps stand out as untranslated. These controls should take their captions, tooltips and the palette's window title from the active catalog. There should be a check that every such text exists in both shipped catalogs, with the German entry matching the built-in text, so the two catalogs do not drift apart.

Today each step form builds its controls with hard-coded German strings. TStepForm's constructor creates the headline label from the string it is passed, and the Info and "Auswahl" buttons from literals. AddStartButton and AddDoneButton use "Start" and "Fertig", and the derived forms such as TSStartForm and TSDesignForm do the same for every button and checkbox. None of these controls carries the language tag that the shell's language machinery (LQLangForm, with kTagProperty) looks for. So when the main window is first shown and the catalog is applied, it has nothing to match them to, and they stay German.

The tagging model already exists: a control gets an integer tag, and the catalog supplies a caption and hint under CaptionId(tag) and HintId(tag). I'll follow that model and not add per-form retranslate code, because the catalog pass already knows how to put captions and hints on tagged controls. I'll add a small static template, Tagged, on TStepForm that sets the property and returns the control unchanged. That way the existing assignment style (NewBtn = AddButton(...)) only gets wrapped, without extra lines. SetTag is the untyped half, for objects where a return value isn't wanted, such as the palette tagging itself in its constructor. TLStartForm isn't a TStepForm, but it can still call TStepForm::Tagged as a static.

The tags stay in one block, 420 to 460. The shared controls (Info, Take, Start, Done) get fixed tags 420 to 423 in an anonymous namespace, so every form's copy of those buttons maps to the same catalog entry. The headline tag differs per step, so the constructor gains a headlineTag parameter. Every derived form's constructor call has to change with it. Design's repeat lambda likewise needs a tag argument for each direction button. The alignment palette's title comes from its own tag, 459. I still need to check that the catalog pass actually applies a form's own tag to its windowTitle. The existing description of the tags in docs/language-texts.md needs the new range, and both de.lang and en.lang need the entries.

There are a few edge cases. Some controls have tooltips and others don't. A hint may also be missing from the catalog, and then the built-in tooltip should stay. Only the palette form itself is tagged, so the check has to treat "the form is the control" specially and compare its window title, not a text property. The layout step's auto-cut item is not a widget, which is why the check walks QObject children rather than widgets only.

The first test walks every step form plus the welcome view, prepends the form itself, and for each positive tag checks two things. The German catalog caption must equal the built-in text, and the English one must be non-empty. When a widget has a tooltip and the catalog has a hint, the German hint must equal that tooltip. It also asserts that each form has at least one tag, so a form that loses its tags can't pass silently. Reading the catalogs from the source tree with ReadLanguageCatalog keeps the test tied to the shipped files.

The second test runs the Assistant fixture with language() overridden to "en" and samples concrete English strings. It covers the headline, a button and its tooltip, the welcome button, the shared Take button on the layout step, a design repeat button, Done, the palette title, the auto-cut item's text, and the preview's HeadlinePanel. Together these prove that tags are applied end to end, and not merely present.